The AudioTagX write path still uses cryptic, inconsistent member names: ChkValue, skipZP, Write_AAC and Write_new_id3v23. Elsewhere in the class the readers and helpers are moving to descriptive CamelCase names. Readers of the writer code and its tests should be able to tell from a name what a helper does. Behaviour must stay exactly as it is, so every existing result and output is unchanged.

In Write, ChkValue keeps Track, TotTracks and Year only when they are plain whole numbers. It returns an empty string when the leading number is zero or its canonical decimal form differs in length from the input. The name says nothing about that. I am renaming it CanonicalNumber, which describes what it keeps. Before checking for the 0xFF sync byte, Write calls skipZP to skip zero bytes at the start of the stream; SkipZeros says this directly. The dispatch switch sends kAac to Write_AAC and kNewId3v23 to Write_new_id3v23. These become WriteMp4 and WriteNewId3v23, to match the existing WriteId3v2 and the ReadMp4/ReadId3v22-style readers going in alongside. Putting those two case bodies on their own lines is formatting only.

This is a pure rename, so the declarations in the header, the definitions of skipZP and the two writers, and every other caller need the same change. Any test that names these helpers needs it too. That probably includes the ChkValueKeepsOnlyCanonicalWholeNumbers test, whose case table, with inputs like "07", "7/12" and "2004-05-06" mapping to empty, should still pass untouched. I still need to search for remaining uses of the old names so nothing is left unresolved at link time. The year range check and the result codes returned by Write do not change. The existing tests pin the behaviour; I am adding no new ones.